Register logs can only be written in the classic text layout. Users want a CSV layout that opens directly in a spreadsheet, chosen by the "Log Format" setting or from the menu. The snapshot save and load behaviour, including cancelling its dialog, must keep working unchanged.

The file-dialog service's saveFileName currently takes the parent, caption and filter. The test fake holds a single `answer` string and exposes `captions` as a public list. Supporting a second log format probably means file dialogs need an extra argument between caption and filter, perhaps a starting folder or suggested name. I am giving the one signature that argument rather than adding an overload, so the fake only has to record one kind of call. SnapshotCommands::save passes an empty QString() there, which keeps its dialog as it is. The fake also has to answer several dialogs in a row, so `answer` becomes a list, `answers`. `captions` becomes an accessor, probably built from the calls it records.

The snapshot tests only need to follow the new fake. The `choose` helper queues one answer, and the assertions call captions(). These tests should still pin down that saving shows exactly one "Save Registers" dialog. A cancelled dialog, answered with an empty string, should still count as one caption and leave no transactions or messages.